Several sources in the texture sampling code, its bindings and its tests have lines that run past the project's column limit and wrapping that differs from the rest of the codebase. One example is the fast-path equivalence test's aggregate initializer for SampleProblem. I'd like these brought in line with the project's formatter output, so that diffs stay clean and style checks pass. Behaviour must not change.

In the test that checks the fast texture path against the generic kernels bit for bit, the SampleProblem<float> aggregate is brace-initialized with several fields packed onto each line. The declaration of the expected, grad_pyramid and grad_uv vectors runs past the line limit. The same kind of drift shows up in the header's trailing field comments, in the level_backward and backward_channels calls, in the AVX-512 backward wrapper and its dispatch switch, in the bindings' view declarations and vrel_render_texture calls, and in the test helpers. This is purely a formatting problem. Nothing about the kernels' semantics is wrong.

Since the initializer does not fit on one line, the formatter's style seems to want one field per line for a bin-packed brace list, so I'll follow that rather than hand-wrap it into an arbitrary shape. The field order has to stay exactly the same, because aggregate initialization is positional. That matters most for the conditional derivatives and lod entries, the null border, and the filter, mip, wrap_u and wrap_v tail. I'm changing only whitespace and line breaks across the other files, with no token changes. The existing bit-for-bit comparison across Isa::kBaseline, kAvx2 and kAvx512 should keep passing unchanged, but that is not enough to confirm nothing shifted, because the fast and generic paths both read the same p.